The player can step through a run of images (start, count, interval, "循环播放"), but there is no way to save that run as an animated file. Someone who wants to share or review an animation has to export single pictures and assemble them elsewhere. I want a "导出动画..." button next to the play controls that writes the run as an animated GIF or WebP. It must hold exactly the frames the player shows, in the same order, each placed at its own offset on one shared canvas. It plays once unless "循环播放" is checked, and ends with the usual "图片导出成功 ！！！" message.

Today the play group offers "播放" and "停止", and the timer walks the run. With start S in se_Start and count N in SpinEdit1, it shows S + 1 through S + N and then S again. An export has to reproduce that sequence, and I do not want it to do so by driving the timer. Firing ticks and grabbing the preview would be slow and would tie the file to the widget's zoom and size. So the order calculation becomes a pure function, PlayedFrames(S, N, count), declared in app/dlg_anim.h. The dialog code uses it, and I can test it with no window at all.

Its edge cases need care, and the table test pins each one down. With S = 1, N = 3 and six images, the result is 2, 3, 4, 1. When steps run past the end of the library they are skipped rather than wrapped, so 98 with 5 over 100 images gives 99, 98. N of zero or less gives S alone. If S itself is outside the library it is dropped, and the in-range steps after it still appear, so -2, 3 over 5 images gives 0, 1. N = INT_MAX must not overflow, because the spin boxes have no limits. With N = INT_MAX over three images and S = 0, the result is 1, 2, 0. An empty library gives nothing.

For the window, the button lives in GroupBox2 under the play buttons, spans both columns and carries the object name btnExportAnim. The test finds it by that name and checks its text and parent. The click handler reads se_Start, SpinEdit1, the interval in SpinEdit2 and CheckBox3, and runs inside Guarded like the other commands. Before clicking, the test switches PageControl1 to the page that probably holds the group, so the click reaches a visible widget. A modal script answers the file dialog with a path and expects the success message. I run it once for a .gif path and once for a .webp path; the extension should pick the format. The WebP file only needs to start with "RIFF".

The GIF check is where the geometry gets tested. The fixture library makes image i (4 + i) by 3 pixels at offset (i, -i). For images 2, 3, 4 and 1, the union of their boxes runs from x = 1 to 12 and from y = -4 to 2, so every frame must be 11 by 6. There must be four frames. The corner (0, 0) of the first frame lies outside image 2, so it must be fully transparent; the canvas must not be filled with black. Canvas pixel (1, 2) must equal image 2's pixel (0, 0), and canvas pixel (6, 4) must equal its pixel (5, 2). Those two checks fix both the translation and the fact that the picture is not scaled.

I read the file back through QImageReader, which means adding that include, and convert to ARGB32 before comparing with ToQImage. The loop flag and the delay are passed into the writer, but this window test only covers frames, order and placement. Button1, Button2 and the existing playback tests stay as they are.